When the program's settings file exists but cannot be read or is not well-formed, startup quietly falls back to defaults. The next save then overwrites the user's file, and nobody is told anything. Instead, the user should be told why the file was rejected and where their old copy was kept. If that copy cannot be kept aside, the program must never save defaults over the original.

Right now LoadProgramSettings returns the defaults for three cases: a missing file, a file that cannot be read, and a file that is not well-formed. It also drops the reason from LoadXmlFile. Save_Setting later writes the whole file back, so a damaged or unreadable file is replaced by defaults. The header comment even presents that as intended. Startup cannot warn anyone because it never learns there was a problem. I'll split reading into ReadProgramSettingsFile, which returns a Result. A missing file still gives the defaults, while a failed load carries the error through. LoadProgramSettings stays as a thin wrapper for readers that only need workable values and never write back, so those callers need no changes.

Every run that writes settings must respect whether the file can be written. Checking for this at each call site would be easy to forget. So I'll add SaveProgramSettings, which takes ProgramPaths and does nothing, while still succeeding, when paths.settingsWritable is false. Startup should rename the broken file to ".bad", replacing an older .bad, and report the reason and the copy's path. If the rename fails, it sets settingsWritable to false. For that, FileSystem needs renameFile, and every test double has to implement it. Tests should cover a malformed file, a folder under the file's name, an older .bad being replaced, a .bad folder that blocks the rename (the save is skipped and the original stays intact), and symlinked settings.